Each of our kernel benchmark binaries carries its own copy of the same scaffolding. There is a local helper that skips AVX2 variants with "no AVX2/FMA" when the CPU lacks AVX2/FMA, and a hand-written main that initializes CPU features, sets up Google Benchmark, rejects unrecognized arguments and runs everything. The terminal-kernel benchmark also sets up the hand evaluator and combo tables in its main. The copies can drift, and every new benchmark file has to paste them again. The skip behaviour and startup should be defined once and shared by all of these benchmarks, with no change to what they measure.

Right now this benchmark file for the 32-bit store value kernels defines its own `Runnable(state, avx2)`. When an AVX2 variant is requested and `CpuHasAvx2Fma()` is false, it calls `state.SkipWithError("no AVX2/FMA")` and returns false. Its `main` calls `InitCpuFeatures()`, `benchmark::Initialize`, `ReportUnrecognizedArguments` (returning 1 on leftovers), `RunSpecifiedBenchmarks` and `Shutdown`. The array-ops, index-map and terminal-kernel benchmarks hold near-identical copies. The only real difference is that the terminal one also runs `InitHandEvaluator()`, returning 1 on failure, and `BuildComboTables()` before initializing the benchmark library.

I'll pull both pieces into a shared support header, `support/kernel_bench.h`. It provides `IsaRunnable(state, avx2)` with the same skip semantics and `RunKernelBenchmarks(argc, argv, bool)`. The bool says whether card tables need initializing: false here and in the store/array benchmarks, true for the terminal kernels. I'm choosing a flag over a callback or a separate main for the card-based case. There is exactly one variant today, and a flag keeps every `main` to a single line. A generic setup hook would be more flexible but is overkill. Dropping the `platform/cpu_features.h` include here is fine because nothing else in this file touches it once the helper moves out. The store and kernel headers stay as they are.

The edge cases are in the preserved behaviour. `InitCpuFeatures()` must still run before any `IsaRunnable` call, so the shared runner has to initialize features before `RunSpecifiedBenchmarks`. With the flag set, hand-evaluator init must still happen before `benchmark::Initialize`, and a failure must still return 1. An unrecognized argument must still return 1. The skip message should stay "no AVX2/FMA" so reports read the same. AVX-only variants must never be skipped.

Besides the new header and its implementation, the build rules for each benchmark target probably need the support library added as a dependency. I should also check for other benchmark files carrying the same copy. For testing, running each binary with an unknown flag should exit 1. On a non-AVX2 machine, or with the feature check forced off, the AVX2 cases should report the skip while the AVX cases still run. The terminal benchmark should still find its combo tables built.